The help line under the terminal screen is a fixed text reading "Ctrl-C: quit". It never says that Backspace presses one of the form's buttons, or which one. When the program is quitting, it also gives no sign that it is still finishing work. The help should name the button Backspace presses, if the form has one, and say so while a quit is in progress.

Today the help row comes from a constant, kHelpText, so row 24 of a composed frame always reads the same "Ctrl-C: quit". It cannot reflect the screen it sits under. To name the button that Backspace presses, the text has to look at the form's controls. To report a quit under way, it has to know that the program is quitting. So I am replacing the constant with HelpText(const Screen&), which builds the line from the screen. It is still Windows-1251, like the rest of the frame text. I considered keeping a constant and patching it in ComposeFrame, but a function of the screen is simpler to test and to reuse. The screen needs a quitting flag, which the toolkit probably sets from QuitRequested.

The help must still fit the row, so I am shortening it to "Bksp: UPLOAD  ^C: quit". The tests pin down three things. On the main screen that exact text appears in row 24. When control 6's code is changed to 13, no button belongs to Backspace, and "Bksp" must not appear at all. With quitting set, the row starts with "Quitting once the work under way is done".